Many words in the compiled vocabulary get no translation at all, or a poor one. The dictionary often pairs them only inside a longer phrase. "to depend on sth." never yields "depend". "Daten herunterladen" never yields "herunterladen". An English plural like "strawberries" beside a German plural never yields "strawberry". A headword whose other side is left blank, because it is only used in the phrases listed after it, gets nothing. These words should borrow a translation from that context. Such borrowed translations must rank below direct pairings and apply only where the headword has no direct pairing.

Today the header knows four ways a translation can come about: Listed, VerbForm, BeAdjective and IrregularForm, so kOriginCount is 4. precedence puts VerbForm at 0 and BeAdjective at 1. translatesGerman excludes only IrregularForm. The one existing contextual derivation is beComplement, which gets "afraid" from "to be afraid". So the extraction cannot see a verb inside a phrase with a placeholder object. It cannot see a singular behind an English plural, or a headword whose own side is empty. Those words stay untranslated.

I'll add three origins: PhraseVerb, Singular and Phrases. kOriginCount becomes 7, and describe needs a label for each. All three share BeAdjective's precedence of 1, so direct pairings still come first. PhraseVerb, Singular and BeAdjective also get a shared predicate, onlyForWantOfOwn, which says they count only where the list gives the headword nothing directly. The "be" of "to be on sth." shows why this matters: that derivation must never outrank or add to a word's own pairings. I'm leaving Phrases out of that predicate. It already applies only when the headword's side is blank, and that check belongs in the line-level code.

The three new helpers are kept narrow on purpose. phraseVerb needs "to " and a two-word headword matched right after it, followed directly by " sth." or " sb.". That placeholder is what marks the second word as a particle or preposition, so "to make sense" is rejected. germanPhraseVerb works on Windows-1252 text. It takes a capitalised noun that does not end in a dot, then a lower-case word of at least three letters ending in "n". englishSingular returns std::string, since "ies" becomes "y". It refuses words under four letters, words with anything but a–z, and endings in "ss", "us", "is" or "'s", so "glass", "bus" and "analysis" stay as they are.

Tests should pin down each of these. "depend" should come from "to depend on sth.", and "to make sense" should give nothing. "herunterladen" should come from "Daten herunterladen". The singulars should cover "strawberries", "boxes" and "trees", and refuse "glass", "bus" and "analysis". A headword with direct translations must not pick up derived ones. The caller that builds candidates still needs a look to confirm it checks onlyForWantOfOwn before using these.